When a book's book.yaml cannot be read, the alert shows the YAML reader's message: the offending line quoted, and a "^" on the next line marking the column. Today the whole message is plain wrapped text in the proportional font, so the caret lands nowhere near its character, tabs included, and long quoted lines wrap. When the fault is at the end of the file, the message quotes an empty line and a lone "^" under it, pointing at nothing. I want the quoted line and its pointer shown unwrapped in a fixed-pitch font, the caret under its column, and the empty-line case dropped cleanly, trailing colon included.

Right now the Alert hands its message straight to the QTextEdit with setPlainText, both in the constructor and in setMessage. The whole text then gets the widget's proportional font and the document's normal wrapping. For ordinary prose that is fine. The YAML reader's fault message, though, quotes a line of book.yaml and puts a "^" under the faulty column, and that layout only works if every character is the same width and neither line breaks. In a proportional font an "i" and a "W" differ in width, so the caret drifts. A long quoted line wraps, so the caret ends up under the wrong row altogether. Tabs make it worse, because the pointer line counts them as characters.

So the message has to be split into prose and quoted parts, and each part rendered differently. I am putting the splitting in a small helper of its own, Desktop::messageParts, outside the widget, because recognising a quoted line and its pointer is a text question and not a Qt one. It is also where the end-of-file case belongs. When the reader faults at the very end, it quotes an empty line and puts a bare "^" under it. That pointer points at nothing, so the helper should drop it along with the colon that introduced it, leaving plain prose. Alert gets a showMessage that walks the parts, writes each line as its own block, and gives quoted lines the system fixed font and a block format with nonBreakableLines set. Prose keeps the cursor's default char and block formats, so it still wraps as before. Both the constructor and setMessage go through showMessage.

Unwrapped lines change fit(). Today it clamps the text width between leastTextWidth and the smaller of mostTextWidth and the room left on screen. A quoted line wider than mostTextWidth would then push a horizontal scroll bar into view, or get cut off. After idealWidth() has laid the blocks out, I will take the widest layout among the non-breakable blocks, add both document margins, and let that raise the upper bound past mostTextWidth. The screen still caps it, so the alert grows only as far as the screen allows. I prefer this to letting the quote scroll horizontally, because the point of the quote is to be read at a glance.

Edge cases: tabs inside the quoted line have to stay tabs, so the pointer's column lines up the way the reader counted it. Text after the quote, such as a note that the typed text was not saved, has to go back to wrapping prose. And a message with no quote at all has to look exactly as it did before.

The test should use real fault messages rather than strings I write by hand, so it follows whatever the reader actually produces. It writes a broken book.yaml into an ExampleBook, calls BookIO::load, and catches the exception text. One case has a tab-laden line with a bad key. Another is an unclosed flow sequence that runs to the end of the file.

For the quoted cases I will check that exactly two blocks are both fixed-pitch, comparing the widths of "i" and "W" in each fragment's font, and non-breakable. The first must still contain the two tabs. The second must end in "^". The x position from cursorToX at the caret's column must match in both layouts to within half a pixel. The quoted block must lay out as one line, and no horizontal scroll bar may show. For the end-of-file case I will check that there are no quoted blocks, no line reading just "^", and no trailing colon in the message.